Huge scales break the window's scale label. Zoom keys, the scale dialog and scripts can push the scale past what the label shows as a whole number. Script and file text can also carry numbers a property's type cannot hold. Such values should be refused with the view kept, and the property text contracts should say so.

Today the declaration of SetPropInfoFromText has no comment of its own. Its only description is the remark on SetPropInfoFromEntry, which calls it lenient. That remark also accepts "a number" for number properties without saying it must fit the type. Other parts of this work make the text paths refuse out-of-reach values. A script's "1e19" for Scale must leave the scale as it was, as must "0" or "-5", though those two are probably refused by Scale's own check rather than the generic path. So the header has to state the contract both callers now rely on. For script and file text, three inputs are refused with ShowPropertyFillError and the value kept: a number beyond what the property's type holds, an unknown enumeration name, and a handle that matches no fitting element. Any other non-number text still sets a number property to 0, so existing scripts keep working.

For SetPropInfoFromEntry, I narrow "a number" to "a number its type holds" and keep the rest of its wording. I change no code in this header. Tests elsewhere should pin the behaviour. A script setting Scale to 2500 or 9e18 should take effect, and 1e19, 0 and -5 should leave 777 in place. Repeated zoom-outs should stop at 1e12·2^23, and the label should never go negative.